When the session ends while an SGD import is running, the import carries on through every remaining record and every remaining file before anything else can happen. Large imports hold up the end of the session. The import should stop promptly between records once the session is ending. It should keep the games already brought in, record in the import's outcome how many came from the interrupted file, and leave later files unread. The result should also say plainly that the import was stopped, so the caller knows the catalogue holds only part of what was asked for.

At present importSgdFiles loops over the file names. For each file it reads the records and hands them to importSgdRecords. That function clears the catalogue if overwrite is set, reserves space, and pushes one game per record while reporting progress. Neither loop ever asks whether it should stop. The dialog's progress callback only shows progress and pumps events, so a session ending mid-import cannot cut it short. I'll add an optional stop predicate, defaulting to empty, to both functions. importSgdRecords checks it before each record and returns the count converted so far. importSgdFiles checks it before starting each file and breaks with a new stopped flag on the report. After converting a file, it marks stopped if the predicate is now true and fewer games came in than there were records. That way a stop that lands just after the last record isn't reported as an interruption.

A single check point between records keeps it simple. I could throw or use a cancellable progress callback, but that would either lose the partial outcome or overload progress with a second meaning. Because the check comes before the push, every game already appended stays, and the file's outcome gets its games count as usual. The replaceNext and replacedCatalogue bookkeeping still runs for a stopped file. I'll need to check that's right if the stop comes before any record is added.

The dialog passes a lambda returning state_.sessionEnding. The header gets the default arguments and the field. A test should fix the order of checks. With two five-record files and a predicate that turns true on its fifth call, there is one check before file A and then one per record. So exactly three games are kept, one file outcome is recorded, stopped is set, and B is never read.